The forwarding test fixture resets daemon state by hand: it sets the switch count, clears the inserted-rule counter, and resets ports and rule tables piece by piece. Every test file repeats this, and each one can miss a piece. Tests should start from and end in a fully clean daemon state through one shared reset.

Right now SetUp calls fmsim_set_switches(1), zeroes kel_inserted, and calls kelf::ports_reset() and kelf::rules::reset_tables() before initializing the OS layer and the API. TearDown resets the rule tables and ports again. That list is copied by hand, and it goes stale whenever the daemon gains new global state: any counter or table not in the list leaks between tests. The comment on TearDown says the daemon's tables name rules from a switch the next test rebuilds, so a partial reset leaves dangling references.

I'll have SetUp call a shared test-harness helper, kelftest::fresh_daemon(1, false), and have TearDown call kelf::reset_state(), which probably lives with the startup code now that the include moves from life.h to startup.h. I still need to check what the false argument controls, and whether fresh_daemon covers everything the removed calls did, the kel_inserted reset and the switch count in particular. Other fixtures probably need the same conversion. A test should run two forwarding cases in a row and check that rules inserted in the first do not show up in the second.